After a document is paginated for printing there is no way to get one page's content on its own as a DVF stream. Saving covers the whole document or the selection, so anything that wants "what is on page 3" (page export, per-page preview or archiving) has to rebuild it by hand. When a paragraph or a table is split across pages, the saved page should begin and end exactly where that page does, holding only its own text and its own table rows. Table cells printed inside a page also need their own layout at the printer's resolution rather than the screen's.

The paginated document already knows where each page starts. `pages_` holds `StartDrawItemNo`, `StartPart` and `StartY2`, and `GetDrawItemsRange` turns a page number into a first and last drawing item plus a part. The DVF saver, though, only asks the data for limits through `DVFGetLimits(scope)`. The printable data inherits that unchanged, so it can describe the whole document or the selection but not a page. To get per-page output, I need a page scope whose limits come from the page's drawing items.

`DVFGetLimits` is const and takes only the scope, so the page has to come from somewhere else. I'll keep a `dvfPageNo_` member and set it for the length of one save with `TScopedValue`, so it cannot leak into a later save of another scope. A public save-page method runs `CheckPageNo` and then calls `SaveDVFToStreamEx` with `dvfss_Page`. I considered copying the page's items into a temporary document and saving that instead. That would duplicate items and lose the split-item parts, while the saver already supports limits with start and end parts.

Computing the limits works like this. Any scope other than `dvfss_Page` goes to the base class. For a page, an out-of-range `dvfPageNo_`, or a drawing range that is empty or outside `DrawItems`, returns default limits rather than indexing past the end. The item numbers come from the first and last drawing items. The offsets depend on the item type: a text item (style ≥ 0) uses the drawing item's `Offs` and `Offs + Length`. A non-text item uses `GetOffsBeforeItem` and `GetOffsAfterItem`, since a page must hold such an item whole.

The split parts are the subtle bit. The start part comes straight from the `part` that `GetDrawItemsRange` reports, which is probably a zero-based index when non-negative. For the end part I look at the next page. If it begins inside this page's last drawing item (`StartDrawItemNo == endNo` and `StartPart > 1`), this page holds the part before the next page's. Because `StartPart` appears to be one-based, that part's index is `StartPart - 2`. The last page has no next page and so no end part. A lookup helper returns null unless the drawing item is a `TDVMultiDrawItemInfo` with at least two parts and the index is in range. An unsplit item then behaves like an ordinary one.

For tables, the part has to reach the item's `SaveDVF`, which now receives a `TDVMultiDrawItemPart` so a table part writes only its rows. The printed table also needs a layout separate from the screen's: `OnDocWidthChange` lays out a `TDVTablePrintInfo` copy into its own formatting info, and cell heights come through `TDVTableCellPlaces`. Here I add `TRectPtblDVData`, which holds a cell's content inside a page. It shares the source cell's items and sets `ParentDrawsBack`, because the table has already painted the cell's background. Its destructor calls `Clear()`, which I still need to confirm releases the shared items without freeing them twice. Its `PrintSaD` copies the parent's resolutions with zero left and right margins into a mutable cache. `FormatAt` clamps the width at zero, formats, and sets `ClientHeight` from `DocumentHeight`.

Tests should paginate a document with a paragraph and a table that both break across pages. Saving each page should give a stream that reloads to exactly that page's text and table rows. The first and last pages need checking too: the first has no start part and the last has no end part. A bad page number should be rejected by `CheckPageNo`. After a page save, a whole-document save should still produce the full content, which shows `dvfPageNo_` is restored.